Two problems on the bar. First, when another bar already holds auto hide on the top edge, choosing Auto hide from the menu shows the refusal, but the menu's check mark no longer matches the saved setting, and a second click turns the option off silently instead of asking again. Second, long day names, such as the shipped Czech name for 28 October, do not fit the date panel. The wanted behaviour: the panel takes the width it needs. On a narrow bar the free-text label gives way first, then only the name is shortened with an ellipsis, the date stays whole, and the hint shows the full text.

The auto-hide item, acAutoHide, is a checkable QAction. Qt flips its check state before the triggered handler runs. When the shell refuses because another window holds auto hide on that edge, the handler shows the message and leaves Settings().AH false. It probably never puts the mark back, so the menu shows auto hide as on while the saved value says off. On the next click Qt flips the mark off, and the handler sees a request to turn auto hide off. That needs no question, so nothing is asked. The fix is to set the mark from the saved value after a refusal, with signals blocked so the handler does not run again. I prefer this to making the action non-checkable, because users rely on the mark to see the state.

To test this, I need a real holder on the top edge. I create a plain QWidget, give it a native window, and write its id into the second of the four slots of _ZENTRIX_APPBAR_AUTOHIDE on the root window through X11Connection. The test assumes the second slot is the top edge, which I need to check against the code that reads the property. Then it clicks twice, each time with a preset OK answer. After each click it checks three things: one more message box was answered, the action is unchecked, and Settings().AH is false. Counting the answers is what catches the silent second click.

For the date panel, the text is the day name followed by " - weekday, d.m.yyyy". A long name either overflows the panel or, since the layout grows to fit its children, pushes the window past its screen. The docking should decide the bar's width, not the panels, so the layout must stop enforcing a minimum size. The panels then need an explicit way to share the space.

The order of giving way matters. The date panel first takes the width of its whole text plus padding, which the test takes as 12 pixels. The free-text IconPanel shrinks or hides first. Only then is the name elided, never the date part. Eliding the whole string with Qt's right elision would cut off the weekday and date, which is the part people read the panel for. So I elide the name separately and append the date suffix unchanged. The tooltip always carries the whole text, so nothing is lost.

Several edge cases matter. The weekday comes from the locale, so the test checks only that the text ends with the date digits and starts with the name. It covers a Czech name with non-ASCII letters and an English observance, by switching FLangCtrl and fixing the clock. Resizing goes through the window system, so the test waits for the width to take effect and processes events before measuring. At the narrowest width, the name should keep at least its first characters and show U+2026.

The parametrised test checks six things at two widths: one where only the label has to give way, and one where the name must be elided. At each width, every visible panel's right edge must lie within the bar. The text must still end with the date part and fit the panel's width. The tooltip must equal the full text. The label must get narrower or hide at each step.